Colour JPEGs written from a DIB through I/O modes 8 and 9 always come out YCbCr 4:2:0. The properties record already has a DIBSubsampling field, but it is documented as unused and the encoder ignores it. Callers want to pick the chroma sampling, 4:4:4, 4:2:2 or 4:2:0, for sharper colour edges or smaller files. Zero should keep giving 4:2:0 so existing callers see no change. Any other value should be refused as a bad argument.

Today EncodeImage sets the input to three-component RGB or BGR and calls jpeg_set_defaults, which gives libjpeg's default 2×2 luma sampling, so chroma is halved in both directions. For IJL_G it switches to grayscale. CheckDibSource validates the DIB shape and the 1 to 100 quality range, but it never looks at DIBSubsampling. To honour the field, I first add a check in CheckDibSource that accepts only 0, 444, 422 and 420 and otherwise returns IJL_ERR_BAD_ARGUMENT, so a stray value fails early and is not silently treated as 4:2:0. The check runs even when JPGColor is IJL_G, where the field is irrelevant. That is probably acceptable, since a grey caller that leaves it at zero passes.

In EncodeImage, for the colour path after jpeg_set_defaults, I set only comp_info[0]'s h and v sampling factors. The chroma components keep 1×1, so luma 1×1 gives 4:4:4, 2×1 gives 4:2:2, and 2×2 gives 4:2:0, with 0 falling through to 2×2. This is simpler than touching all three components. It has to happen before jpeg_start_compress, and only outside the grayscale branch, because jpeg_set_colorspace rebuilds the component table. The record's documentation for DIBSubsampling and JPGColor needs updating to match. Tests should encode each setting and check the SOF sampling factors in the output, confirm 0 matches 420, and confirm that values such as 411 return IJL_ERR_BAD_ARGUMENT.